A search over locations that lie one inside another (for example a folder and one of its subfolders) should list each entry once. Today it remembers a key string for every entry below the inner location for the whole search, so memory grows with the size of that subtree. It also walks the shared part twice and gives up the faster by-name file path for the whole search. The wanted outcome: no duplicate rows and counters that still report what the walks would have counted, without remembering every entry and without walking again what an earlier location's walk already delivered in full.

Right now `plan_locations` collects `inner_location_keys_`, the slashed keys of locations lying inside another. When there are any, `dedupe_entries_` is set. Then `handle_item` calls `seen_before` for every item that passes the name tests. That builds an entry key from the location key plus the path relative to the root, and inserts it into `seen_entries_` if it falls below an inner location. The set is never cleared during a search. Also, `file_runs_` is off whenever `dedupe_entries_` is on, so a nested pair of locations gives up the run-of-files path even when rows need nothing but names.

The cause is that deduplication works at the level of single entries. Yet the overlap has a clear structure: no walk follows a link or enters a mount root, so two walks meet the same entry only below a location nested in another. A walk therefore only needs to know what an earlier walk delivered from the place it delivered it. So I move that knowledge into a `LocationOverlap` built from the slashed keys, kept only when there are two or more locations and `any()` overlap. Each `walk_location` gets a `LocationOverlap::Walk` for its index. It is told where the walker is (`arrive`) and what each item counted (`count`), and it answers whether an entry was `delivered_before`.

I could instead drop a nested location at planning time, but a walk does not always deliver everything below it. The depth limit, a skipped folder, an unreadable folder or a cancel can all leave parts out. So the decision has to be made per walk. There are two cases. If the current location was covered whole by an earlier walk, `covered_whole` (given `max_depth`) returns the counts walking it would add, and the location is skipped. If the outer walk reaches a folder that is another location already walked with nothing missed, `entering` returns its counts and I call `walker.skip_current()`. To know whether the walker would actually open that folder, I add `FsWalker::enters_current`. The depth limit, the skip rule or a link may already leave it closed, and then nothing needs skipping.

Counters have to stay in walk order, because `admit` and `complete` add an item's effect only when it retires, and items can wait behind content tests. So the counts of a folder left closed go into `skipped_folder_counts_`, and the item carries `adds_skipped_folder`. When `complete` processes that item, it pops the front entry and adds it through `add_skipped_counts`. Entries met before add no match, so only scanned, errors and skipped links are added. In `handle_item` I now run the link and name tests before deciding, so that `count` sees the item's full effect even when it is then dropped as delivered before. `handle_files` does the same per file, which lets me drop the dedupe condition from `file_runs_`. `overlap_walk_` is reset at the end of each location and when it is `idle`.

While here I move the reader setup into `start_readers` and add an overview comment on the class. `walk_location` now takes an index, because the overlap state is kept by location number. `seen_before`, `dedupe_entries_`, `inner_location_keys_` and `seen_entries_` all go away, and the `<deque>` include probably needs checking.

Tests should cover both orders: inner location first, then outer, and outer first, then inner. Each entry should appear once, and scanned, errors and skipped-link counts should match what the walks would count. Other cases: a depth limit that cuts off part of the inner location, an excluded folder inside it, an unreadable folder, and the file-run path with nested locations. The walker test should pin down that `enters_current` is true only for a folder that will actually be opened.